Other modules can already build a report document in code, binding its datasets and variables themselves, but they cannot show that ready document in the report preview. Today the shared opening helpers only work from a template path plus the shared module datasets. Callers need a way to preview a document they have already filled, modally, over a parent window.

The helpers in this file, such as abrirDocumentoModuloExtenso, load a template through carregarDocumentoModuloExtenso into the shared module holder and then show it with formModuloRelatorios()->mostrar(pai), clearing it afterwards. That path assumes the data lives in the shared datasets. A caller that builds its own DocumentoRelatorio, as documentoReciboA4 does, has no entry point here. I am exposing fonteEmpresaPrincipal (formerly the file-local fonteEmpresa) so other documents can bind the "Empresa" dataset, so a matching way to display the result belongs beside the other openers.

I will add mostrarDocumentoRelatorio, taking a shared_ptr to the document and an optional parent. It builds a TformVisualizarRelatorio on the stack and calls exec(), so it is modal and cleans up by itself. I keep the shared report form out of it, because that form would need its datasets reset and the document is already laid out. The pointer is moved into the window, which probably keeps the document alive while the window is open. How a null document behaves probably depends on TformVisualizarRelatorio and still needs checking. A test should confirm that the window blocks until it closes and that the caller's bindings appear in the preview.